The command-line sweep always measures the same way, whatever the test file asks for. A test saved with the precise measuring method should sweep precisely from the command line too. Users also need a way to force either method for a single run without editing the file. That choice belongs to sweep only, and a wrong or missing value must be a usage error that names the bad value. The help text has to document the choice, and the tests should fix the parsing and the help contents so the behaviour stays put.

The parser knows a fixed table of options, each tagged with a scope, and scope-only options such as --waveform on a sweep are already refused as usage errors that mention the other command. The parsed options carry no measuring method. Settings for a sweep never set a method, so the document's precise flag never reaches the run and nothing on the command line can override it.

I'm adding --method as a sweep-only option that takes a value. It accepts exactly "precise" or "classic", and anything else fails with a message that quotes the value. The options hold it as an optional SweepMethod. When it is absent, SweepSettingsFor falls back to the document's precise_method and otherwise to classic. Keeping it optional rather than defaulting it in the parser is the point: the file decides unless the user says otherwise. For the same reason I'd rather not write a default in two places.

The edge cases to cover are both spellings, "--method precise" and "--method=classic". A near miss like "precisa" has to be a usage error whose message contains "precisa". A bare "--method" with no value should be a usage error naming "--method", as other valued options presumably already behave. Using it with scope should be refused with a message pointing to "sweep". A separate test pins the stored value in all three states: nullopt when absent, kPrecise, and kClassic.

The help text needs an entry for --method that explains both methods and the fallback to the file. In the same pass I'm documenting that each distinct filter error is listed once on stderr with its line, and that a top-level let is refused. I'm also checking that the help mentions SIGTERM and its exit code 143, so the help test should look for those as well as --method, precise and classic. The long one-line list of expected parts becomes hard to read, so I'm putting one item per line. The run tests elsewhere confirm the method reaches the sweep and that the chosen method is reported on stderr.